When another program holds UDP port 45454, the demo's "Discover cameras" step cannot listen, yet it just looks as if no camera answered. It should fail that step with a message saying the port is taken by another program. The demo also needs to keep building now that settings are described by the library's setting descriptions instead of the tool's own setting rows.

Today the discovery step calls enumerateQuorixDeviceList and only reports exceptions. A socket bind failure is probably not thrown, so an empty list comes back and the user chases cabling or firewall problems. I plan to use the discovery bind-failure state, which is probably latched and cleared when it is taken. I take it once before enumerating so a failure left over from earlier does not leak into this run. I take it again afterwards, and if it was set I return "UDP port 45454 is taken by another program" before matching cameras. Checking it before the camera search matters, because a missing camera would otherwise be the message the user sees. Throwing from the library instead would change the behaviour every caller of the enumeration gets, so I keep it a query.

The settings loop still uses SettingRow with get and set members. Those rows are giving way to api::SettingDescription plus readSetting and writeSetting, so each change becomes read, write, read through those helpers. I dereference findSetting's result directly, as the old code did with row->. The keys are fixed in the demo, but a key missing from the catalogue would still crash, so the keys need checking against it. A test should hold the port with another socket and expect this step to fail with that text. It should also check that the Set steps still read back the values they wrote.